If I pick another method from the method tile while a line is half drawn, the taps made so far are lost. It should behave the way changing the kind already does: the drawing so far is finished as a line under the method it was drawn with, then the new method applies.

Right now `OnMethodButton` guards a kind change with an inline check. When the builder holds an object and there are vertices or picks, it calls `StartNewObject` and returns if that refuses. `OnPanelPenUp`'s method-tile branch has no such guard: when `g_MethodPicker.Run` returns true it calls `SelectMethod` straight away, so the pending line is probably discarded or rebuilt under the new method. I'll move the guard into one shared helper, `FinishDrawing`, that both paths call. Copying the condition into the tile branch would let the two drift apart. The helper returns true when there is nothing to finish, and it returns the result of `StartNewObject` otherwise. If the apply is refused, for example by a length that is no number, `SelectMethod` is skipped and everything is kept.

The finish runs only after the picker returns true. Cancelling the picker leaves the drawing alone. I'll extend the kind-change test: start a line, tap a bend, then pick tile 7 through the picker dialog. The test should check that `method` becomes 7 and that the live line count goes up to 3.